Running lumenar with --help or --version does not print anything useful. The program goes straight into normal start-up: it checks for a display, deals with any instance already running, and opens the tray. Arguments it does not understand are not reported either. I want -h/--help to print usage and -v/--version to print the version on standard output, and both should exit 0 without needing a display or touching the home or runtime folders. Unknown options or stray arguments should print a short error on standard error and exit 2. The standard Qt options that session managers pass, such as -session, -style and -platform, must still work.

Today main installs TerminationSignals and then goes directly to displayAvailable(), which looks at DISPLAY and WAYLAND_DISPLAY and fails with an error when both are missing. Nothing reads argv before that point. So `lumenar --help` in a headless shell only gives the "no graphical display" message. With a display, start-up probably continues into single-instance handling and the tray, and the argument is ignored. A user has no way to ask the program what it is or how to call it.

The fix is to parse the command line before anything else happens. I want this in a small unit, CommandLine with parseCommandLine, that takes a QStringList and returns an action (Run, Help, Version, Refuse) together with the text to print. main then only has to dispatch: Help and Version write the text to stdout and return 0, Refuse writes to stderr with a newline and returns 2, and Run falls through to the existing display check. Because parsing works on a plain list, it can be tested in-process without starting a QApplication. That is why I parse before any QApplication exists and do not use QCommandLineParser after it. main builds the list from argv with fromLocal8Bit in a small argumentList helper.

The tricky part is Qt's own options. A session manager restoring the program passes -session with an id, and users may pass -style=Fusion, -platform xcb, or -reverse. QApplication would normally consume these, but my parser sees them first. So it has to recognise them, including the ones that take a value, and accept them as Run. If -session has no value, that should be a refusal naming the option. Anything else beginning with a dash is refused with "lumenar: Unknown option 'bogus' (see lumenar --help)". A positional argument such as 2026 is refused with a message saying the program takes no arguments but was given "2026". The help text should start with "Usage: lumenar" and mention --version. The version text should start with "lumenar " and the version, which I expect to begin "3.".

main writes Help and Version text with fputs and adds no newline, so the texts need their own trailing newline. Refusal text gets its newline in main. Exit code 2 follows the usual convention for usage errors.

The tests come in two layers. A table-driven test runs parseCommandLine over no arguments, both help spellings, both version spellings, two sets of Qt options, an unknown option, a positional argument, and a bare -session. It checks the action and that the text contains an expected fragment. The empty fragment for Run always matches, which is fine. A second test starts the built binary through QProcess with binDir(), using a clean environment: HOME and XDG_RUNTIME_DIR point at a QTemporaryDir, and DISPLAY and WAYLAND_DISPLAY are left out. It checks a normal exit, the exit code, that each message appears on the right stream and the other stream stays empty, and that the temporary folder is still empty afterwards. That last check shows that help and version run before any settings write or single-instance socket.

The test file needs the new header and QProcess. The build also has to add the new source to both the program and the test target. I should check that binDir() resolves to where the lumenar binary is placed.